The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written both with and without a space after the type, so there are two spellings of `QStringList{...}`. Some one-line slot bodies and free functions put their braces on the same line, and includes are out of order. Running the project's formatter over these files therefore rewrites them, which adds noise to every later review. The tests, starting with the invoice list test, should be brought into the project's formatting style without changing what any test checks.

The invoice list test builds its sort cases in `sortList_data` as long `QTest::newRow(...) << ... << QStringList{...}` chains. Several of them run past the line width the rest of the project keeps, and they are written with no space between the type and the brace. `editedAmountIsSignalled` has the same problems. The `connect` call with its lambda, and the two `QCOMPARE` calls on `index(..., InvoiceListModel::SettleAmount).data().toString()`, are each one long line. The `switch` in `sortList` keeps every `case` on one line, and the `InvoiceDate` case is noticeably longer than its neighbours. None of this is a bug. It just means the formatter disagrees with the file, and anyone who touches the file gets unrelated reformatting mixed into their change.

I want the file to look exactly as the formatter would leave it, so it is stable under a reformat. That means writing braced initialisers as `QStringList {…}` and `QList<int> {1}` with the space. Where a `newRow` chain does not fit, I break it right after the row name and indent the data one continuation level. A chain that still fits on one line with its first list stays that way, with the second list aligned under the first `<<`. Continuation arguments in calls such as `connect` and `QCOMPARE` get a plain indent rather than alignment to the opening parenthesis. The wrapped `append` argument list in `editedAmountIsSignalled` follows the same rule.

For the `switch`, the short `Location` and `InvoiceAmount` cases stay on one line, because the style allows short case labels on a single line. The `InvoiceDate` case is too long for that, so it becomes a label followed by the assignment and the `break` on their own lines. I leave the uneven look alone rather than hand-forcing all cases into one shape, since the formatter would only undo that.

The other test files need the same treatment. The `_data` slots that call `TestDatabase::addEngineColumn()` and `TestDatabase::addEngineRows()` inline are expanded into normal function bodies. Free helper functions such as `shippedReports`, `pdfText`, `renderedText`, `missingFrom` and `pdfLines` get their opening brace on its own line. The include list is sorted so `drafts.h` sits in alphabetical order. Long `QCOMPARE` expressions, including the ones with embedded SQL strings, are wrapped at the width limit, and those SQL literals are split into adjacent string pieces. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same. I should still check the split falls at a space that belongs inside the string, so no words run together.

Edge cases are purely about meaning. Reordering includes could in principle change behaviour if a header depended on an earlier one. In that test file `drafts.h` is only moved a few places, so it is probably harmless, but the build will tell. In the `newRow` chains I must not drop or reorder any streamed value. Each row in `sortList_data` still needs its column, order, kind, input list and expected sorted list, matching the columns declared by `addColumn`. For example, "numbers descending, empty as 0" must still expect "12.50", "5.00", "0.00".

No new test is called for, because behaviour does not change. The check is that every test still builds and passes unchanged, and that running the formatter over the touched files afterwards produces no further edits.